When built with GCC 12, background work that is awaited through the coroutine helper can misbehave. The lambda handed to the background worker is destroyed twice, which can crash or corrupt state. Awaiting background work must be correct on that compiler, with the same results and the same rethrown failures as today.

Right now runInBackground builds the QtConcurrent::run call inline in the co_await expression. It passes a lambda that captures the moved work and turns its result or exception into a variant Outcome, and it rethrows index 1 on the awaiting side. GCC 12 destroys a lambda that is passed as an argument inside a co_await expression twice. This pattern hits that directly. The fix is to create the future in a statement of its own, then co_await that local, and to record why in the header comment. While I'm here I can fold the Result alias into Outcome, since nothing else uses it.

The callers have the same shape, co_await runInBackground([...]{...}). So each call site also has to split out the task first and then co_await the moved task. Looking around, QCoro moves from a non-const lvalue that is co_returned. Cached members like box_ and *database_ probably need std::as_const so the cache isn't emptied. A test should check that a value and a thrown exception still come through, and that repeated cached lookups still return the cached object.